When the main window opens, it does not yet go through everything a real start of the program does. It should write the picture-kind option through its option toggle, load the start-up set the first run chose, keep a backup copy of the list of all pictures, and use the shipped missing-picture image. Once the window does this, the start-up tests must still cover only what happens before the window loads. The other window tests must still start from a settled installation, so that the window's own start-up steps do not add prompts or files that those tests do not expect.

The start-up test's Scene writes the program's ini and resets the globals. `modMain::Main()` then runs the start-up, and that start-up ends by building the main window. When the window's load takes on the real start-up work, every case here also exercises that load. They would pick up its prompts, its file writes and its demands on the installation, even though these cases are about the first-run copying, the registry lookup and the edition choice that come before it. The window tests in other files build `frmMain` directly and hit the same problem.

I want one shared test helper that puts the program folder into the state a settled installation would have before a window is built. Then each fixture calls it just before the window appears. In Scene, the call goes right after the ini is written, so the settings a case passes in are already in place. The same one-line call also goes into the other window fixtures, just before `frmMain` is constructed. The alternative is to teach every test about each new load step, and that would spread the same knowledge across many files. What the helper has to write depends on what the load now reads. That still needs a look when I write it.

The load probably wants the missing-picture image in ExePics. So `shipData` ships `Missing.gif`, and so does the case that builds its own installation without `shipData`. A few small bytes marked as a GIF should be enough if only the file's presence matters. That also needs checking.

Some expectations move because the window now does real work. In `aLaterRunCopiesNothing`, I drop `InternalCC2PicsAreIcons=False` from the starting ini but still expect the value to end up "False". That pins down that no first-run guess writes it on a later run, and that the window's option toggle writes it on every start. Its comment should say that plainly. In the first-run case on the Pro host, the start-up set chosen on the first run is the host's menu file, and that host lacks it. So a "Get Number of IconBars" box is allowed alongside the "Confirm File Replace" boxes. Every other box must still be a replace confirmation.

One comparison needs a small fix. The edition cases compare the list of box texts with `QCOMPARE` on two `QStringList`s. When the lists differ, that comparison reports only their sizes or the first item that differs, not the lists in full. Joining both lists with "|" before comparing keeps the same check but prints both lists in full. That matters now that the window's load can add a box I did not expect.

In another file, the pool-edit test asserts that only `.Lst` and `.pool` files remain in Pools after an edit. Start-up now leaves `AllPics.Lst.bak` there as the backup of the list of all pictures, so that one name has to be allowed. The point of that test stays the same: the work copy used for the replaced file leaves nothing behind. After these changes, the tests should pin down that the start-up cases see only their own prompts and files. They should also confirm that the picture-kind value comes from the window's toggle, and that the window tests start from a folder the window can load without surprises.